When a saved folder in the settings file has an absurdly long name, the error message shows the whole path. The box then stalls the window and is wider than any screen. Such messages should stay readable, with both ends of the path still visible.

Today `showMessage` hands the text straight to `dialogs().showMessage`. A megabyte-long path therefore reaches the message box intact. Because it has no spaces, it cannot wrap, and laying it out is slow. Fixing this here covers every message, not just the settings loader. Eliding by pixel width with font metrics would need the dialog's font and would clip the whole message, including the error reason that comes after the path. Instead I cut only unbroken runs of non-space characters longer than `LongestWord` (100). Each keeps its first and last 50 characters around an ellipsis, since the two ends are what identify the path. The shortened word is 101 characters, so the next search starts past it and cannot match it again. Short words and spaced text are left untouched.

A test should load a settings row whose folder name is thousands of `x` characters. It should check that the single message stays under 2000 characters while still containing "Cannot show the folder \"…/xxx" and "xxx\": File name too long".